At startup the app builds the playlist window and the pitch window even when neither was open last time and the user never asks for them. That wastes startup work, and it is not the on-demand behaviour these windows should have. Each should be created the first time it is actually needed. CD mode, CDDB actions and tag editing from the playlist must keep working as they do now. Picking a new output device must not create the pitch window just to reset it. Also, every window restored at startup, not only the playlist, should be placed back on screen.

In `connectFeatures` I currently take `playlistFeature_.form()` up front and connect `TPLForm`'s signals and slots directly to the `CdController`. Calling `form()` builds the window, so the playlist form exists before anything has asked to show it. The `deviceChosen` handler does the same to the pitch window by reaching through `sound_.pitch().PitchBar()`. In `show()` I call `playlistFeature_.form()` again just to keep it on screen. So although the windows sit behind a factory, the app builds them eagerly.

The connections split into two directions. The disc-to-playlist ones (`cdModeChanged`, `namesChanged`, `lineSelected`) push state into the form. I can receive them on the `PlaylistFeature` object and call `playlist.form()` inside the lambda. That creates the form at the moment CD data really has to be shown, which is exactly "when first needed." The playlist-to-disc ones need a form to connect from. Connecting to nothing and reconnecting later would be messy. Instead, `PlaylistFeature` will emit `formMade(TPLForm&)` from inside its factory, and I connect the CD wiring and the tag request in a handler for that signal. The handler must only use the form it is given. The signal fires inside the factory, so the window probably does not hold the form yet. For the same reason `PlaylistFeature` has to become a `Q_OBJECT` with a signal. The column widths and the font, which `restore()` used to push into a form that always existed, and the font-size hook the constructor connected, now have to be applied in the factory. `store`, `applyTexts`, `applyFont` and `playlistEntryFocused` should only touch a form that already exists.

For the pitch window, `SoundFeature` gains a `resetPitch()` that does nothing when there is no form. A window that does not exist yet will start at normal pitch when it is created anyway. `OnPitchChange` has to move into the pitch factory, and `applyTexts` needs the same existence check.

In `show()` I want every remembered window placed with `keptOnScreen`, not only the playlist. I will compute the desktop size once. When there is no primary screen I fall back to 1024×768 rather than skipping the move. I move the loop that shows the remembered windows into the single-shot that already calls `started()`, so those windows appear after the main window is up and before each feature's `started()`. One ordering detail: the startup file, the plugin load and a startup CD toggle now run before that deferred loop. The CD toggle may create the playlist form early through `cdModeChanged`, and the form is then just shown later if it was remembered as visible.

Leftover risks. `readFromCddbRequested` now captures `disc` directly instead of going through `cd_.controller()` again, which should be equivalent. The `lineSelected` and `namesChanged` lambdas will build the playlist form even while it is hidden. That is intended, because CD state has to land somewhere the user will see it. If the form were created twice the connections would double, but the factory should run only once per window, which is worth checking.

A test should pin down four things. Starting with the playlist and pitch windows closed leaves neither constructed, and choosing an output device then still leaves the pitch window unbuilt. Entering CD mode builds the playlist form, and title, artist and track edits reach the controller. A saved off-screen position for any restored window is pulled back within the desktop. `started()` runs after the remembered windows are shown.